When a PDF font's name matches no installed family, the extractor picks a substitute from the font descriptor flags alone. Many producers leave those flags at their defaults, so a NotoSerif can come out sans and a NotoSans can come out serif. Substitutes should keep the design the font's name indicates. When the name says nothing, the flags should decide as they do now.

Today DrawGlyph looks at OutputFont. If its name is Arial Unicode MS, it swaps in Times New Roman when the font says IsSerif, or Courier New when it says IsFixedPitch. The trouble is that the flags are all it goes by. A font named NotoSerif with only the symbolic flag set stays sans. NotoSans with the serif flag becomes Times. The name is the better signal. I'll have BuildOutputFont record, in the cache slot, whether InstalledFonts->Match really found the name and what vlextract::DesignFromName reads from the normalised name. It will copy both into OutputFontMatched and OutputFontDesign on a cache hit as well as on a fresh build. DrawGlyph then keys off InstalledFonts->Fallback() and !OutputFontMatched instead of the hard-coded name. A design of 'r' picks Times and 'm' picks Courier. The flags apply only when the design is 0. Match and Fallback, and the fallback itself, need checking in the matcher code; the test now expects Arial for an unmatched, unflagged name, so the fallback is probably changing too.

The test should pin down four things. Frutiger-Light with no flags gives Arial, and with flags it still follows them. NotoSerif with the symbolic flag gives Times. NotoSans-Bold with the serif flag gives Arial, still bold. LMMono10 with the serif flag gives Courier New.